When the session ends (SIGTERM or SIGHUP) while the program is still starting, for example while a start-up message is open, the list, history and settings may not be written, or the program may act on a main window that does not exist yet. Starting a second copy should not run a second program on the same files. It should bring the running main window to the front and open the list named on its command line. Stored window positions should be read and applied the same way in every window and should take the screen into account.

Today the signal handling in main closes the main window, and the normal close path then writes the files. That only works once the main window exists and the event loop is running. `Start` creates the windows, wires them, and then shows the splash pause. Start-up messages during loading probably run nested loops, so a signal can arrive in the middle of `Start`. Closing a window that is half set up, or has not been created, is not an orderly exit. I want the application object itself to handle a session end instead of main reaching into `mainWindow()`.

I plan to add an `EndSession` entry. It records that the session is ending. If `Start` has already returned, it runs the shut-down and quits straight away. If not, `Start` checks the flag once wiring is done. In that case it skips the pause and the splash release and queues the end with a zero-delay timer. I queue it rather than quitting inline because `Start` probably runs before `exec`, and a `quit()` called then would likely do nothing. `EndNow` is simply `ShutDown()` followed by `QCoreApplication::quit()`. `ShutDown` is documented to run once, and `m_shutDown` should keep a later main-window close from repeating the writes. That guard still needs a look.

For the single-instance hand-over, main is getting a lock and a listener. The application needs an `OpenHandedOverList` that shows, raises and activates the main window and passes the arguments to `LoadCommandLineList`, so they are treated as the start command line. It must do nothing before `Start` has returned, because the windows and the list feature may not exist yet. It must also do nothing after shut-down. The listener is probably only started on `started`, but I keep the guard anyway.

The position helper here, `ApplyPosition`, is a near copy of `PositionOf` in the copy feature. Both report a value that is not an integer and keep the coordinate they were given: the design one in the copy feature, the current one here. I am moving both onto a shared `PositionKeyValue` that works from the context. Placement goes through `PlaceOnScreen` with the platform screen instead of a bare `move`, so each window is placed with the screen in mind. The help document key should be read with `GetPathSetting`, as the list feature now does for `lastcll`, so stored paths are read the same way everywhere.

Tests should cover several cases. A session end during `Start` must skip the pause step, run the shut-down exactly once, and end the loop. A session end after start must end immediately. A hand-over before start or after shut-down must be ignored. A hand-over in normal running must load the named list. An invalid `1.left` value must still be reported and keep the computed coordinate.